When a whole file is converted from UTF-8 to GBK, the quick check for a 0x80 byte in the GBK output looks at a copy of the converted text that has already been destroyed. The result is undefined: wrong conversions or crashes. The check should examine the real converted text.

Today ConvertLines converts the whole file first, then builds gbk_side as a view of the GBK side so it can check for 0x80. In the to-GBK direction that view wraps `whole.value_or(std::string())`. That returns a temporary string by value, even when `whole` holds a result, and the temporary dies at the end of the declaration. So `gbk_side.find('\x80')` reads freed memory. The fast return of `*whole` can then fire, or be skipped, for the wrong reason. The GBK-to-UTF-8 direction views `file.text` and is not affected.

I only need the view when a whole conversion exists, so I move it inside an `if (whole)` block and take `TextView(*whole)`, which points at the optional's own storage. I could keep `value_or` and bind it to a named local string instead, but that copies the whole output just to scan it, and the empty fallback is pointless since `whole` is checked anyway. When `whole` is empty, control still falls through to the line-by-line ExactConverter path. A test should convert UTF-8 text whose GBK output contains a 0x80 trail byte and check that the line path gives correct output, ideally under a memory sanitizer. It should also confirm that text without 0x80 still takes the fast return.